In frames of the tree in the wind, every twig's curve is cut into as many straight pieces as a general bound for curves of its size asks for. That is usually three or four pieces, even for twigs that bow by only a fraction of a pixel and would stay within the quarter-pixel tolerance as one or two. Those extra pieces make every moving stroke slower to cover. Moving frames should cut each curve into only as many pieces as its own shape needs to stay within the tolerance. Still pictures must keep exactly the pixels they have now.

Today `FlattenCubic` takes a plain `double flatness` and always uses Wang's bound. It works out the largest second difference of the control points and picks n so that 3/4 of it over n² stays within the flatness. The bound holds for every cubic of that size, but it ignores how the curve actually lies. A twig whose control points sit a tenth of a pixel off its chord still gets several pieces. Moving frames already loosen the flatness to `kMovingFlatness`, a quarter pixel, so the remaining waste comes from the piece count itself.

I want a cheaper check based on the curve's own control points. If both control points project between the ends along the chord, the curve stays within 3/4 of the farther one's distance from the chord when both lie on one side. It stays within 4/9 of that distance when they lie on opposite sides. Outside that case the check says nothing, so it returns infinity. A zero-length or non-finite chord also returns infinity, which the `!(squared > 0)` form catches along with NaN. With that, I try one piece first. If that fails, I split once at t = ½ the de Casteljau way and accept two pieces if both halves pass. Anything else falls through to Wang's bound unchanged. I could subdivide recursively instead, but almost all twigs pass at one or two pieces. The fallback is already proven, and a fixed two-level try keeps the output order and the cost predictable.

Still pictures must keep their pixels, so the new path has to be opt-in. Rather than add a second parameter beside the flatness, I bundle the tolerance and a "fewest pieces" switch into one value. The still setting has a 1/16 tolerance with the switch off, and the moving setting has 1/4 with it on. This value replaces the bare double in `FlattenCubic`'s signature and its default. It also replaces `ShapeCoverage`'s `SetFlatness`/`flatness()` and the stored `flatness_`.

Several call sites follow from that. `ArcStep` reads the tolerance from the stored value. The path stroker passes the shape's setting straight into `FlattenCubic`. The rasterizer sets the moving setting when `moving` is on, and the `RasterOptions` comment needs rewording. Joins should benefit too. I plan a precomputed least cosine of a bend whose outside corner stays within the tolerance, derived from r / (r + tolerance) when the cap steps are worked out. How it is used in the join code still needs a careful look.

The edge cases that matter are these. Control points beyond the ends must not be trusted by the chord check. A curve that winds both ways must use the 4/9 factor rather than 3/4. A degenerate chord must fall back instead of dividing by zero.

The test should pin exact piece counts under the moving setting for representative curves. A twig bowed by a tenth of a pixel and one winding ±0.5 should each give one piece. One bowed by six tenths should give two. One with control points beyond its ends should give Wang's six, and a broad bent branch should give fourteen. Beyond the counts, the test should check the actual error in both directions. It samples the curve densely and measures the distance to the nearest piece, then samples each piece and measures the distance to the nearest point of the sampled curve. Both must stay within the tolerance. The test needs `std::clamp`, so `<algorithm>` joins the includes.